The similarity test sits in its own fixture, a subclass of ViewsTest whose only members are two small helpers. Across the suites, one-test fixtures like this are being folded into the shared fixture so the suites stay lean and consistent. This test should run directly on ViewsTest, with its helpers local to the test body. What it checks and what it expects stay the same.

Right now SimilarityTest derives from ViewsTest and adds two protected members. Curve(i, amplitude) builds a flat curve through test::FlatCurve at 100 Hz steps and writes 20·log10 of each amplitude into BodeCurves[i].YValues. List(lo, hi, k) expects ListCurveSimilarities to return an empty string and then returns host.lines. Only one test uses the fixture. Its other helpers, such as LoadSet, already come from ViewsTest. So the subclass adds nothing a lambda can't do. The other suites fold their one-off fixtures the same way, for example Waterfall into Curves.

I'm rewriting it as TEST_F(ViewsTest, ...) and renaming it so the name still carries the "Similarities" subject once the fixture name no longer does. Curve becomes a lambda with no capture. That only works if BodeCurves is reachable without `this`, probably as a global. I also need FlatCurve to resolve without the test:: prefix, since the test:: prefix is being dropped from that call. This probably works because the file already pulls the test namespace in, but I still need to check. List does use the fixture's host, so it captures by reference. The body stays as it is: LoadSet(3, kFs, 17), the curve that is shifted by 6 dB, the mirrored curves and the empty ones. The test has to keep pinning the same similarity listing as before. Only its structure changes.